Reading a plain value from text, such as a result's value or a score, always goes through the C locale's number parsing. That parsing is slow compared with a direct byte-level read, and it shows up when many small records are read. Short plain decimals like "-12.5" should be read faster. The result must be the very same double, bit for bit, as the locale gives today, and anything the locale refuses must still be refused. A test should guard this equivalence over many random decimals.

Today ReadPlain(QStringView) hands every text to QLocale::c().toDouble and turns a failed read into nullopt. The byte overload ReadPlain(QByteArrayView) already has a fast path. When the bytes are an optional "-", a leading digit, only digits and at most one ".", and no trailing ".", it uses std::from_chars and relies on that agreeing with the locale-free reading. I want the QStringView overload to use the same path. So I'll lift that plain-decimal check out into a shared helper. For texts of at most 32 characters, I copy the UTF-16 units into a stack buffer, give up on any non-ASCII unit, and call the byte overload only when the helper accepts the bytes. Everything else still goes to the locale.

Converting the whole QString to UTF-8 first would cost an allocation, which defeats the purpose. Bailing out on non-ASCII keeps Arabic-Indic digits such as "٣" away from the byte check. The check itself already rejects "-", ".", "-.5", "5.", "1.2.3", "1e5", "+3", " 3", "0x10", "inf", "nan" and "1,5". Those fall through to the locale, so the answer for them is whatever the locale gives, by construction.

The test needs to pin exact agreement with QLocale::c(), comparing bit patterns and treating two nullopts as equal. It uses a seeded generator over random sign, whole and fraction lengths and an optional dot, so lengths land on both sides of the 32-character cut and empty or digitless texts come up too. A fixed list covers the edge refusals above.